Pasting into the note editor does not show the pasted text the way opening the same text would. A pasted long line stays one huge block instead of being cut into pieces. Many pasted lines stay separate blocks instead of being grouped. In big notes, mapping between editor positions and bytes, reading a line's bytes and telling whether two positions are the same place all walk the whole document, so editing gets slow. Word moves and word erases also go wrong once backspacing has emptied a piece of a long line. A paste should look like a fresh showing, and these operations should stay fast and correct.

Today `insert` hands the text straight to `cursor.insertText`, or to `InsertKeepingLines` when the text is already split, but without any piece positions. A pasted long line therefore becomes one block of any length, and ninety pasted lines become ninety blocks, while `show()` would cut the long line and group the many lines. The byte bookkeeping is also slow. `bytesBefore` and `toPosition` each loop from `doc_.begin()` adding block lengths, separators and the two bytes of each real break. `lineInBytes` builds the whole `bytes()` string and searches it for CR LF. The inline `samePlace` calls `toByte` twice, so every word move pays for two full walks.

For the paste, I want `insert` to prepare the text the way `show()` does. First it turns CR LF, lone CR and U+2029 into `\n`. Then it asks `DisplayBreaks` with `longLine_` where the pieces go. It groups the lines with a copy of `grouping_` whose `characters` is capped at `longLine_` and whose `fromLines` is 1, but only when the document is already grouped or when the pasted breaks plus the current block count reach `grouping_.fromLines`. `InsertKeepingLines` needs a new parameter with the piece positions, and it opens a block marked `kContinuesLine` at each one. Those positions are taken from the normalised text before grouping, so I am relying on `GroupLines` replacing breaks in place and not moving characters; that still needs a check. If a paste newly sets `split_` or `grouped_`, the flags must follow. When grouping turns on for the first time, each block's separator count must be forgotten and `CountGroupedLines` rerun. A paste with no pieces and no joins into an unsplit document keeps the plain `insertText`. `insert` can no longer be const, and the header declaration has to change with it.

For speed I keep a mutable cache `starts_` holding the byte start of each block, grown lazily by a `blockStart(number, beyondByte)` helper. `bytesBefore` reads one entry from it. `toPosition` grows the cache until the last known start lies beyond the byte, or the blocks run out, then uses `upper_bound` to find the block. I prefer this over a full prefix table rebuilt on every keystroke. Edits mostly happen near the cursor, so `changed()` only needs to truncate the cache to the changed block's entry, and the cache is cleared in `show()`, `clear()` and whenever a paste flips a mode. `lineInBytes` walks blocks once, counting the lines that start in each: one unless the block continues a line, plus its separators. It then finds the line's offset inside the block and adds the lengths of any continuing pieces. `samePlace` only checks that every position between the two is the end of a block followed by a continuing one, so it stops at the first ordinary character.

The emptied-piece case needs care. After enough backspaces a piece can be an empty block, and `boundaryInWord` used to require the neighbouring block to be longer than one. Now it skips over runs of empty continuing blocks in either direction before comparing the characters on both sides. `wordMoveTarget` keeps stepping while the move has only crossed boundaries and the step still advances, so several boundaries in a row are all passed.

The edge cases are these. In `toPosition`, a byte at or past the last start maps to the final block. In the `k` clamp, a byte before the second start maps to block zero. In `lineInBytes`, a line past the end returns nullopt. A block that itself continues a line needs the `+1` adjustment to the separator count.

A test should paste into the middle of a line: a long line with blanks, one without, many lines, a mix into a long line, and CR/LF/CR LF mixtures. It should check that the block count stays within two of a fresh `setText` and that no block exceeds `max(kSmall.characters, 2 * longLine)`. It should check that every selection position and every `lineInBytes` result matches the plain editor, and that typing, enter, backspace, word moves, cut and undo still agree afterwards. A long-lines row should also run moves and word erases over an emptied piece.